On Linux the panel still keeps its files in a Windows-shaped "drive C" folder. That covers the fallback folder's lists, the offline buffer, and Card-Warden's registration in a "windows" subfolder, and the store setting holds drive-letter paths such as c:\cw. It should use the account's ordinary data and config places instead. A worker who upgrades must lose nothing: no setting, no buffered record, no list, no registration. Separately, when the store's data file can be appended to but not locked, as with an append-only share on Windows, the worker should be told why records are waiting rather than seeing a silent fall-back.

Today `findDataFolder` takes a single Windows-style folder, "c:\\windows\\", and reads Card-Warden's ini from there. The fallback folder is the literal "c:\\", which the Linux path mapping turns into a folder under the app's own directory, probably a `drive_c` subtree. The panel test reflects this. It writes the ini at `paths.toHost("c:\\windows\\cwv5.ini")` and the fallback job list at `paths.toHost("c:\\dep.dat")`, and it expects `dataFolder()` to be "c:\\". That is emulation baggage on Linux. I want the fallback folder to be the account's XDG data folder for Ovix_Shift-Loom, and the registration to live under the config folder. The registration lookup should become a list of candidate files, so Windows and Linux can each supply their own places.

Moving the places is the easy part. The risk is the upgrade. A worker on the earlier layout has a setting of "c:\\cw", a store folder at drive_c/cw, a registration at drive_c/windows/cwv5.ini, buffered records in drive_c/data, and fallback lists such as activities.txt. On the first start of the new version I want all of these carried over. The setting should be rewritten to the store's real host folder. The buffered records should reach the store's data file. The registration should move to the config folder, and the lists should move to the new fallback folder. Afterwards the old copies must be gone, so nothing is picked up twice. This has to happen once at startup and not be spread through the lookup code. Otherwise every later lookup would have to understand both layouts forever.

There are two upgrade paths to cover. One worker still has the old "c:\\cw" setting. Another has no setting and relies on the registration alone. Both must land on the same store and leave the same setting behind. The test therefore loops over those two settings. Each pass builds a fresh Panel on the same files, loads it, and checks that `dataFolder()` and the stored `DataLoc` both equal the host store path. The second pass also proves that a migrated setup stays stable when started again. After the loop the test checks where each file went and that the old drive_c files no longer exist. The migration is Linux-only, so the test sits under `#ifndef _WIN32`. The old ini test goes away, because the registration now comes from the platform's list, which DataFolderTest covers.

The fallback test no longer hardcodes "c:\\". It writes the job list at `storeFile(FallbackDataFolder, kJobFileName)` and compares against `FallbackDataFolder`, so it holds on both platforms.

The second strand is locking. On Windows an append-only handle can neither read nor lock, and the file layer should report such a refusal as `LockRefused` rather than `AccessDenied`. The writer then buffers the record and exposes `storeError()`. At the panel level the worker must hear of it. In the store-away test, once the run is back on the share, I refuse read opens of the data file and fail every Lock with AccessDenied, as Windows would. After `stopAll` and `tick`, exactly one message should arrive, titled `LockRefusedTitle`. Then I clear the faults and allow opens again, so the rest of the test behaves as before.

One knock-on effect follows. The later case, where a file sits where the buffer's folder was, now produces the second message. Its NotSaved check therefore moves to index 1, with a count of 2. That also confirms the lock message was not repeated in the meantime.